When a port closes, the transport layer ends every open connection with a T_Disconnect while the link is still up. But a telegram arriving after that can still open a new connection. Its T_Connect reaches the device after the others were ended, and nothing ever disconnects it, so the device is left holding a stale connection. From the end of a still-up link until the next link begins, no new connection should start. A telegram that would open one should be refused as Disconnected before anything is sent. Connection-less telegrams should still go out.

Today handleTx reacts to a link-end packet (LinkEndingEvent or LinkGoneEvent) by calling endConnections. It keeps nothing about that, though. The next outgoing packet without a connection goes through createConnection, so a T_Connect or T_Data_Connected sent after the closing announcement opens a fresh connection on a link that is about to go. I'll remember whether the last link-end packet was LinkEndingEvent, meaning the link is still up. That flag stays set until the next link-end packet resets it. In that window, a non-internal packet with no existing connection gets Disconnected.

An existing connection still gets its packet, so no such connection is ever refused this way. Whether a connection-less telegram creates a connection is probably up to process and the connection. The test has to show that T_Data_Individual still goes out either way. The header comments should describe the refusal. Probably the kernel manager needs a matching flag so it does not send its own T_Disconnect while the port closes. The test should cover several things:
- after makeLinkEndEvent(true), T_Connect and T_Data_Connected fail with 0x3004 and nothing is sent;
- no connection exists;
- T_Data_Individual still goes out;
- after makeLinkEndEvent(false), T_Connect goes out again.